The journal records enough to replay a session's frames bit for bit, but it says nothing about the output volume. When the volume changes during playback, the replay cannot reproduce what the listener heard. The journal should record each volume change at the frame where it first takes effect.

Today Mixer::render loads volume_ once per call and scales the mix by it. Each playing channel gets renderAt with the device frame, but the channel never learns the volume, so its journal only holds seeks, stage changes and chain info. A replay then hands back unscaled frames wherever the volume was below 1. The volume is applied after the channel, so the channel is the one with the journal and its segment output count. The mixer should pass its single per-call volume down through renderAt into render. Render can then report a Volume event at the current segmentOutput_ when the value differs from the last one reported. Sending it once per call fits how the mix already treats volume, with one value for the whole call. A new volume therefore takes effect at the call's first frame.

Elsewhere, Channel needs a remembered last-reported volume. It starts at 1.0 and resets in setJournal, so a fresh journal assumes full volume. Render takes a default of 1.0 so that direct callers still compile. The scaling itself should be shared with the replay, so scaleSamples delegates to a common ScaleByOutputVolume. A test should insert volume changes across segments and seeks, then check that the parsed journal's replay matches the heard frames after scaling from each change point.